The test "listed ids skipped, each in its place" is meant to prove that a late-reported check event lands at its time position in the merged list. But every test event's time rises with its id, so the test also passes if the list is ordered by id. I want the test to fail unless ordering follows event time.

Right now the checkEvent helper sets each event's time to Noon plus id minutes. So id order and time order always match. In this row the late batch brings event 2, which falls between 3 and 1 whether the merge sorts by time or by id. That means the row cannot tell the two apart, even though its comment says a late report's event goes in its place by time. I need a late event whose id sorts apart from its time.

I could give checkEvent an explicit time parameter, but that touches every caller. I would rather keep the signature and set a rule: ids past 1000 are late events, and their time is that of id minus 1000, computed with id % 1000. The other rows use ids well below 1000, such as idRange(250, 1), so they keep their times. The late batch becomes 1002, which carries the time of 2. The expected list is then 5, 4, 3, 1002, 1. Sorting by id would put 1002 first, so the row now fails on id ordering.